When the grabber is installed, the camera plug-in and the uEye module may sit in the installed library folder rather than beside the program. Today the program only finds the plug-in next to itself or at the build location, and it only finds the module next to itself. An installed copy therefore fails to load them. The program should also look in the installed library folder, placing the module under its ueye_grabber subfolder, while keeping the current lookup for uninstalled builds.

Right now `DefaultPlugin` tries the plug-in file in `ProgramDirectory()`, falls back to `FRAMEGRAB_BUILT_PLUGIN` when that macro is defined and the file exists, and otherwise returns the beside path. `LoadPlugin` builds the module path as `ProgramDirectory() + kModuleFile` and never looks anywhere else. An install puts libraries in a lib directory relative to the binary, so neither search reaches them. I want one search order for both libraries: beside the program first, then the installed folder, then the built path. I'll write a shared helper that takes the file name, a subfolder inside the installed lib dir, and an optional built path. If nothing is found it returns the beside path, so the error messages still name a sensible location. The installed location is `ProgramDirectory() + "/" FRAMEGRAB_INSTALLED_LIBDIR + folder + file`, which relies on string-literal concatenation. The macro must therefore be a relative literal with no trailing slash. The module's folder is "/ueye_grabber" and the plug-in's is "". When the macro is undefined, `folder` goes unused and I cast it to void to silence the warning. The module has no built fallback, so I pass nullptr.

The build system has to define `FRAMEGRAB_INSTALLED_LIBDIR` for installed builds. That still needs a look. On Windows the module is still opened with LoadLibraryA and imports the image class from the plug-in. A test should pin the order: a beside copy wins over an installed one, the installed copy is picked when the beside copy is missing, and the beside path comes back when neither exists.